The macro manager's step list has a device column (keyboard, mouse, delay) and an action column (press, release, delay), but the skins folder has no pictures for these. So the list cannot show at a glance what each step is. The skin generator that already writes the shared images (the slider thumbs) should also write six small bitmaps for these columns. They should match the rest of the skin: devices in the icon grey, press in red, release in silver, delays in the warning yellow. Each picture must also fit the step list's column width and row height.

The shared-images code already draws pictures that do not belong to one skin file. ScrollBarCells and the tray icons are examples, and the generator's main writes SliderThumbs out as 24-bit BMPs into the skins folder. The macro step list will look up pictures by name. I'm adding those names to skin_names::images as MACRO_STEP_DEVICES and MACRO_STEP_ACTIONS, three each, so there is one source of truth for both the generator and the reader. What's missing is the drawing itself.

I'll add MacroStepIcons, which returns name/image pairs in the same shape SliderThumbs uses. That way the generator can append them to the same list and write them through the same loop, with no second write path. Each image is 16×16 RGB32, filled with theme::kField so the background blends into the list, and antialiased.

For five of the six, the existing DrawIcon glyphs ("keyboard", "mouse", "delay", "down", "up") already exist. Reusing them keeps the style consistent, so I only vary the colour. The delay action is the one that needs care. Reusing the "delay" glyph there would make both columns show the same picture for a delay row. So I'll hand-draw a small hourglass in kWarn: top and bottom bars, two polylines for the sides, and a filled triangle for the sand at the bottom. I'll keep the coordinates inside the 16-pixel box.

The BMP encoder is 24-bit with no alpha, so filling the background explicitly matters; a transparent fill would not survive encoding. The generator's main has to combine the thumbs and step icons before the write loop. That means changing the loop from iterating SliderThumbs() directly to iterating a merged vector. It also means including icons.h and the skin names header here.

A test should pin down that every picture named in both arrays exists in the skins folder. It should also check that each is no wider than its column's rect in the macro manager definition (BUTTON_LIST_KEY_SEQUENCE_EX_DEVICE and BUTTON_LIST_KEY_SEQUENCE_EX_ACTION) and no taller than the step rows, which are 20 pixels. A picture that is too large would simply never show, so checking only that the file exists would miss that failure.